When the listing or comment file cannot be written at the end of a run (a full disk, a folder where the file should be), the run only ends as stopped and says nothing about why. The user should see which file failed and the system's reason, as with other write errors.

Right now Listing::Close and StopWriter return a bool. StopWriter reduces writer->error to "error == 0", and Close folds in the result of ::close, so the errno that explains the failure is dropped before any caller sees it. CloseAllFiles then combines two bools and RunOrvantIn can only downgrade the status. A message from CloseAllFiles needs the reason, so I'll have StopWriter return writer->error and Close return that. When no write failed but ::close does, Close returns errno, so the first failure is the one reported. An unopened or already closed listing returns 0. The comment file's close is probably changed the same way, so it still needs a look.

CloseAllFiles copies listing.path before calling Close, in case closing clears it, and shows "cannot write <path>: <strerror>" for each file that failed. I'll move the call after progress.Clear() so these messages don't mix with the progress display. The header comments change to describe the int result. Tests should check that Close on /dev/full returns ENOSPC, and that normal files, /dev/null and a repeated Close return 0.